On speckled scans, the despeckling clears one-pixel-wide strokes along with the specks, so tadpoles whose tails are printed thin lose their tails and are missed. The search should still find the dots in the cleared band, and still find these thin tails.

Right now searchArea hands makeInkLayers a single band, the one prepareBand returns. On a scan with specks that band has been median-cleared. The old despeckle tried to restore strokes by keeping the darker grey wherever the pale-ink piece was larger than kStrokeArea. Specks that touch easily build pieces that large, and a grid's thin lines are large pieces too, so that rule cannot tell a stroke from noise. It also puts that noise back into the band where dots are looked for.

I'll have prepareBand also write, through the strokesKept pointer, a second band into layers.thinPrepared in which only straight thin strokes are restored. Dots are still found in the cleared band. When traits.despeckle is set, thinPrepared goes to makeInkLayers as thinGrey; otherwise I pass an empty cv::Mat, and thinTails stays empty. The tail follower will need checking so that it falls back to thinTails only when tails shows nothing. A test should cover a small dot with a one-pixel tail on a speckled scan, plus a grid line that must not be taken for a tail.